Several reader pages fill combo boxes with numbers plus a unit suffix (scan time, interval time, work-mode timings), and each page repeats its own copy of that loop. I want one shared way to do it, so the pages stay consistent and a fix only has to be made once.

In ParameterPage::InitReaderList there is a local lambda, fill, that clears a QComboBox and adds QString::number(v) + unit for v from `from` to `to` inclusive, stepping by `step`. It is used only for ComboBox_scantime (3 to 255, "*100ms"). WorkModeGroup::start has an identical lambda. Iso6BPage has a narrower one hardcoded to 40–300 step 10 "ms". EpcPage inlines the same loop. I'll put a single inline fillNumbers helper beside the other widget helpers like list() and edit() in the shared header, with the same signature as the existing lambdas. Then each call site drops its local copy.

The behaviour has to stay exactly the same. That means clearing first, an inclusive upper bound, and appending the unit directly with no space. An empty QString gives bare numbers, as ComboBox5 needs. The setCurrentIndex calls after each fill rely on the item order, so a test should check the item count and the text at a chosen index. For example, ComboBox_scantime index 7 should read "10*100ms".